The simulated device model writes its protocol bytes as bare literals: 251, 238, 250, 10, 9, 6, 1, '?' and 'A'. The real protocol code names these same bytes. If the two sets ever drift apart, the simulator and the real code will quietly disagree. I want the device model to take its protocol bytes from the one shared definition the rest of the code uses, with no change in behaviour.

Today `DeviceModel::idle` switches on the raw values 251, 238, '?' and 250. It answers the firmware query with 1 unless `faults.wrongFirmwareAnswer` substitutes `faults.wrongByte`. It answers the start byte by returning `answer(10)`. The `QueryA` state checks for 'A' and then returns `channelDigit`. The file-local `Ack` and `DataAck` are hard-coded as 9 and 6. None of these literals are tied to the real protocol, so a change to the protocol would leave the tests green while the simulator tests the wrong thing. Rather than adding more local constants in the anonymous namespace, I'll include the shared Protocol header and refer to its names: FirmwareQuery, FirmwareAnswer, StartByte, StartAnswer, ChannelQuery, ChannelQuerySecond, FactoryReset, ParameterAnswer and DataAnswer. I'll keep `Ack` and `DataAck` as aliases so the code that uses them stays as it is.

One wrinkle is the type. `ChannelQuery` is probably a char constant, and a case label compared against a quint8 needs the values to match after conversion. So I'll cast it with `quint8(...)` in the case label. The `'A'` comparison against `ChannelQuerySecond` works by promotion as long as the value is below 128. I should check that each Protocol constant has exactly the value of the literal it replaces. Existing tests of the device model should pass unchanged. A useful extra test would check that a start byte yields `Protocol::StartAnswer` and that "?A" returns the channel digit.